Several extension modules each keep their own copy of the same small Python-comparison, membership and wrong-argument-type helpers, and some spell out the raw rich-compare-and-check-error sequence inline. The copies can drift apart and clutter the modules. One shared version should serve every module, with behaviour unchanged.

Today the shared helper file has equals_text, which runs PyObject_RichCompareBool against a str and throws on error. One module defines its own compare, contains and a [[noreturn]] wrong_type that formats the "Argument '...' has incorrect type" TypeError itself. Another defines equals and a contains that takes a C-string key. A third inlines PyObject_RichCompareBool with its own negative-result check. I'll put compare(x, y, op) and contains(container, item) in the shared file, both throwing error_already_set when the C call returns a negative value, and rebuild equals_text on compare.

For wrong_type, I'll have the shared version call the existing set_wrong_type and then throw. Then the message comes from one place and the callers don't each restate it. The header declares it [[noreturn]]. I'll keep contains taking a handle, so call sites that used C-string keys will pass py::str explicitly. Tests should check that the TypeError text stays the same and that comparison errors still propagate.